The element loader keeps its own private copy of how AMSAT text is read, how formats are named in the load summary, and how wide a table name is. Anything else that needs the same knowledge, such as the block reader that fills the table directly or the format recognition the tests and fuzzers exercise, has to repeat it or go without. I want a single description of each element format, covering what it is called, how it is recognised and how its sets are read. Loading and the summary line should behave exactly as they do now.

Right now `ReadElementSets` passes the text through `SingleByteText`, asks `DetectElementFormat` for a format, and then branches by hand. For Amsat or Unknown it splits the text into lines and calls a file-local `ReadAmsatSets`. That function walks the lines looking for "Satellite:". It counts a block cut short by the end of the file as `skippedIncomplete`, reads each field from a fixed column, most through `NumberFromColumn`, and keeps the trimmed full name alongside the nine-character one. The reported format is Amsat when any set was found and otherwise whatever detection said. Every other format goes to `ReadMeanElementText`. The words in the summary come from a private `FormatWord` switch, and the name width is a private `kNameWidth` of 9.

The trouble is that this knowledge is scattered. The AMSAT reader, the format words and the width are all anonymous-namespace details of this file. `ReadElementBlocks` has to borrow an `ElementSetsRead` just to call the AMSAT reader, and the list of formats is written out once in the detector and again in the switch. I want one table of formats where each row carries its enum value, its word and, for Kepler-style formats, a reader. The loader should then only ask which row fits the text.

So the AMSAT code moves into its own reader and fills a small result type (`KeplerSets`) holding sets, full names and the incomplete count. `ReadElementSets` calls `RecogniseElementFormat` and, when the row has a `readKepler`, copies those three things into `out`. Otherwise it falls through to the mean-element path unchanged. I prefer a row with an optional function pointer to simply keeping the `if Amsat || Unknown` test. That test is exactly the hard-coded dispatch I'm trying to remove, and a row lets the Unknown entry say for itself that it tries the AMSAT reader. `LoadSummaryText` uses the shared `ElementFormatWord`. The width becomes `kEntryNameWidth` next to `ElementSet`, whose comment about nine characters then refers to that constant, and `FromMeanSet` pads to it. `ReadElementBlocks` takes a `KeplerSets` directly.

The reported format for text nothing recognised needs care. Before, it became Amsat if any set was read. Now I take it from the first set's `Format`, which the reader probably stamps on each set, and fall back to the row's format when nothing was read. That keeps "unknown format" for empty or junk text and still names what the sets were read as. I also need to confirm the Unknown row really carries the AMSAT reader, or unrecognised AMSAT-like text would quietly stop loading.

The includes change accordingly. The old element text header gives way to the formats and AMSAT reader headers, and `LenientNumber` is no longer used here. The other users of the old header, meaning the loader tests, the SGP4 side and the fuzz target, probably switch to the new one too. That needs a look across the project so nothing still depends on the old name.

The tests should pin the behaviour that must not drift. Names longer than nine characters are cut to nine from column 12 and short ones padded. A block one character shorter at column 11 still loads, so five blocks give five satellites. SATS selects AMSAT sets by catalog number and by the whole trimmed name, for example "css (tianhe-1)", and two picks give a count of two. Format recognition should classify a bare "{}" as OMM JSON alongside the existing cases. The summary line for the OMM CSV case should keep reading "Elements (omm csv): 85 read, 1 skipped (1 malformed), 5 left out (table holds 80)", since that string carries the counts the separate assertions checked before.